The INI round-trip fuzzer traps on inputs that are not real bugs: it compares values after it has already rewritten some of them, and it assumes an "x" section can never appear. It should flag only genuine load/save disagreements, so real findings are not buried in false crashes.

Right now the harness walks `ini.keys(section)` once. In that single loop it compares `ini.value` against the reloaded copy `again` and also rewrites the same key with `writeString`. If a key name appears more than once in a section, a later comparison reads a value the loop has already changed, and the check traps. I will take the key list once per section. The first pass over it compares every key, and a second pass does the `readInteger` and `writeString` mutations, so no comparison ever sees mutated state. The final check insists that `third.hasSection("x")` is false. The fuzz input can legitimately contain an "[x]" header, though. I will require it to match `ini.hasSection("x")` instead.

There is a real bug underneath as well. The loader treats a line like "[=2" as key "[". If that key's value is rewritten so it ends in "]", which the fuzzer's appended "[x]" probably does once newlines are folded, the saved line reloads as a header. The loader should reject keys whose line starts with '['. The unit test should then pin that "[=2" is not a key, so `keys("Settings")` stays just "A".